When saving a catalogue entry (diagnosis and the other catalogues) fails for a reason other than a duplicate code, a missing record or a change made elsewhere, the operator gets "Data gagal disimpan:" followed by a raw database message. That means nothing to them. The failure should be reported in the operator's terms, naming the offending field by the caption shown in this dialog.

Right now AaKatalogInput::laporGagal takes a core::DatabaseError and, in the catch-all branch, passes it to listwindow::pesanGagalSimpan. That function prefixes the logged database message with "Data gagal disimpan:", so the operator reads the engine's wording and column names. The shared reporting is moving to core::GagalTulis, and pesanGagalSimpan now also takes a core::NamaIsian that maps stored column names to captions, so core::pesanGagalTulis can name the field. The override in this dialog has to follow the new laporGagal signature, and it has to supply that map itself.

The pasient dialog keeps a static map, but I cannot do that here. One dialog serves several catalogues, and the description column Nama is captioned "Nama" for the diagnosis and "Deskripsi" for the others. So I build the map on each call and choose the caption with k_.diagnosis(). The other columns (Kode, Keterangan, Kategori, Biaya) keep their own names as captions. Whether every catalogue actually has Kategori and Biaya still needs a look, but an extra entry that is never hit should be harmless. The TidakDitemukan and Berubah branches stay as they are. A test should pin down that an over-long or invalid Nama on a non-diagnosis catalogue is reported as "Deskripsi", and that a duplicate key still gives the same-code message.